When the program is killed while saving a project archive, the folder it was packing in stays in the workspace for good, because nothing ever cleans it up. A later start should remove such leftovers. It must not remove a folder whose save is still running in another instance.

Right now `zipTo` makes its packing folder with `tmpFileName()`, or with `getTempFileName` when there is no workspace, and then does `QDir().mkdir`. A `FolderDeleter` removes the folder on any return, but that only happens if the process survives. A SIGKILL leaves the folder behind. Its name is not a work-folder name, so `ProjectWorkspace::removeAbandonedWorkFolders` never considers it. Teaching the clean-up a second naming scheme would be one option. It is simpler to make the packing folder look like a work folder: name it with `newWorkfolderName` and hold a `WorkFolderLock` on it. The existing rule of removing folders whose lock is free then covers it. The held lock also keeps a concurrent start from deleting it mid-save.

The order of destruction matters. The deleter must be declared after the lock so the folder is removed before the lock is released. Otherwise another instance could see a free lock on a folder that still exists. `lock.acquire` also replaces the `mkdir`, so the failure message stays. I update the header comments on `zipTo` and `WorkFolderLock`. A test should probably kill the program mid-save and check that the next start removes the folder, and also check that a folder whose lock is held elsewhere survives.